The platform's drive opener calls straight into the simulator to handle drive entries that are regular files. That ties the platform layer to the simulator. The platform should stop depending on the simulator, while tests, the benchmark and the fwup tool (in simulator builds) still open file drives as simulated controllers.

Right now openEntry checks whether the drive entry is a regular file and, if so, calls simulator::openSimulatedDrive directly. Because of that, the platform source includes simulator/simulated_drive.h. I want to reverse the dependency. The platform gets a hook: openEntry calls openFileDrive, and whoever wants simulation registers an opener through platform::registerFileDriveOpener. The simulator provides registerSimulatedDrives, which registers openSimulatedDrive.

I could move the file check out of the platform entirely. But dwsvc and the tools should still reach drives through the same openEntry path. A registration hook keeps that path and leaves only the choice of opener up to the caller.

The cost is that every consumer has to register before it opens a drive. That means the controller test fixture, the fwup test root, the pipe server patrol test, the benchmark root, and fwup's main behind LMX_WITH_SIMULATOR. In this fixture I register in the constructor, so every test opens drives the way dwsvc does. What openFileDrive does when nothing is registered should be checked. A test should confirm that polling a simulated drive file still returns its controller status after registration.